Two picture loaders repeat the same closing block nearly word for word: the banded bitmap reader and the GIF first-frame decoder. Each ends by taking the scaler's image and reporting "out of memory" as a damaged picture when no room can be made for it. Future fixes could land in one copy and be missed in the other. I'd like that shared ending written once, with unchanged behaviour.

At present `loadBitmapInBands` and the GIF decoder's finishing step each build a `LoadedPicture` by hand. They set `size` to the full picture size, ask the `AreaScaler` for `result(size)`, and return `failed(PictureProblem::Damaged, "out of memory", picture)` when the image comes back null. The GIF path does the same with `m_screen` and `m_size`. The two copies differ only in which variables they pass in, so a small free function that takes the scaler, the picture size and the target size fits both. It needs to sit after `AreaScaler` and before both callers so they can reach it. I prefer this to a method on `AreaScaler`, because the scaler knows nothing about `LoadedPicture` or the failure reporting, and I don't want to tie it to them.

The behaviour must not move. The failure still carries the original picture size, not the target size. The GIF's partial last row is still added before the result is taken, because that step stays in the caller. The function takes the scaler by const reference, so `result` has to be callable on a const scaler, and I need to check that. A test should pin down two things: a scaled bitmap and a GIF still load with the reported picture size, and a forced null scaler result yields the Damaged "out of memory" failure with the picture's own size.